In the options window, controls whose lists are filled or captions set at run time can be too narrow for their text, so text is cut off. The controls should grow to fit their text. Where that growth would pass the window's right edge, the window should widen just enough to keep everything visible.

RadioWindow can already place controls in twips, centre itself in the main window and make named controls. It has nothing that reacts to a text fit. A fit over the window (FitTexts, from text_fit.h) can widen controls beyond the window's right edge, and nothing then grows the window. I'll add widenFor(const FitResult&, double margin) to the base class so any window can call it after fitting. It widens the window by the overshoot plus a margin in twips beside the controls. It never widens by more than the fit itself added, so a control that already sat past the edge does not inflate the window. It returns true when it widened, so callers can re-centre or re-place things. The frm_option window gets a Fit_texts step, run after its lists and captions are filled.

I'm putting this on RadioWindow rather than in frm_option because other dialogs probably need the same treatment. I still need to check what FitResult carries, whether a right-most extent or the added width, in text_fit.h. Tests should cover three cases. No overshoot means no widening and a false return. An overshoot yields the margin beside the right-most control. The cap holds when the overshoot plus margin exceeds what the fit added.